Text fields treat a value made only of blanks as if it were no value at all. Writing "   " into a CHAR, VARCHARFOX, NCHAR or NVARCHAR field marks the field empty, and such a field is then stored in SQLite as NULL. So a caller cannot tell a blank value from a missing one, and a record does not survive a round trip through storage. Blanks should count as a value: fixed-width fields should come back padded with blanks, variable fields should keep the number of blanks they were given, and only a truly empty value should be NULL.

Today every text path in the codec trims trailing blanks and NULs first and then asks whether anything is left. This happens in DecodeText (SQLite to image), BindField (image to SQLite), PutText and PutUtf16 (caller to image). If nothing is left, it calls SetEmpty or binds NULL. That merges two different inputs. "" and "   " both end up as the empty marker in the image, and both become NULL in the table. The blank string is lost at the very first step.

The fix is to keep the trim but look at what was trimmed away. If the trimmed value is empty but the original contained at least one space, it is a blank value and not an empty one. A small helper that reports whether a string contains a blank keeps that test the same across the byte paths. The UTF-16 paths can use find(u' ') directly. I only count a space as a blank, not a NUL, so input made only of NULs still counts as empty. I am keeping the trimming rather than dropping it, because non-blank values must still lose their padding exactly as they do now.

What gets stored depends on the field type. CHAR, CIString and NCHAR are fixed-width and pad with blanks anyway, so a single " " in SQLite is enough, and decoding it pads back to the full width. VARCHARFOX and NVARCHAR record a length word, so the number of blanks is part of the value. On write, the length becomes the count of blanks, capped at imageLength or length. On bind, the raw span up to the length word is sent as is. Because of the cap, blanks longer than the field are cut short instead of reaching TooLong, which only checks the trimmed size.

The variable types have a catch. In BindField for VARCHARFOX, a length word holding kEmptyWord is only clamped down to imageLength. If SetEmpty leaves blanks in the data area, as it probably does, that empty field would now look like a run of blanks and bind as text. So both VARCHARFOX and NVARCHAR must check for kEmptyWord first and bind NULL before anything else. For CHAR there is no length word. The distinction then depends on SetEmpty writing something other than blanks, which IsEmpty already tells apart. I should confirm that in SetEmpty rather than assume it.

In the NVARCHAR bind path, the count of characters already comes from the length word. When the trimmed string is empty but held a blank, I keep the whole string for NVARCHAR and replace it with u" " for NCHAR. Otherwise I resize to the trimmed length as before. DecodeText gets the same rule: blanks-only input copies nothing, and the value's length is then set to the blank count (capped at the field size) rather than zero. Mixed values such as "a  " still trim as before, since the new branch only applies when nothing but blanks is left.

A test should build one record with CHAR(5), VARCHARFOX(6), NCHAR(3) and NVARCHAR(4) fields set to blanks, plus a CHAR(5) set to "". It should check that the CHAR image is five 0x20 bytes. It should check that IsEmpty is false for the blank fields and true for the empty one. After binding into an in-memory table, quote() should show ' ', the three blanks, ' ', the two blanks, and NULL. Finally, DecodeRow should rebuild an image whose bytes match the original exactly in every slot.